Reading a live process's environment block fails, or delivers less than asked, when the block sits at the very end of its memory region, because a fixed-size read runs past it. The readers need to learn how much memory remains in the region at an address before reading, so such blocks read fully, both on Windows and under the emulated platform.

This header declares the Win32 surface the code relies on (TOKEN_USER, ReadProcessMemory, CloseHandle, the process access constants) so that the emulator can stand in for Windows. A block whose region ends right after it makes a generous ReadProcessMemory fail with a partial copy. The fix is to ask first how many bytes are left in the region. Guessing a length and then shrinking it on partial copy is clumsier and may leave the size ambiguous. Querying the region is the real Windows answer. So I declare MEMORY_BASIC_INFORMATION with the real field order, VirtualQueryEx, and the constants the emulator fills in: MEM_COMMIT, MEM_FREE, PAGE_NOACCESS, PAGE_READWRITE. On a real build the header aliases the struct and VirtualQueryEx to the windows.h names.

The emulated VirtualQueryEx has to match Windows on its edge cases. It fails on an address at or past the end of user space, on a buffer smaller than the struct, on a handle without query access, and on an exited process. For an address outside every region it reports a free span up to the next region. ReadProcessMemory should also refuse an exited target. A live test pins this down: a child moves its environment to the end of a page that has nothing mapped after it, and the read must still return the whole block.